The file explorer's folder commands for adding the current location to Favourites and removing it do nothing today. Users want to add selected folders, or the current folder, to Favourites, remove a favourite, and reorder the list, with the list saved across sessions and a brief confirmation in the status pill.

The message variant for the explorer has no favourites operations. So folder_command checks that the location is a directory for AddFavorite and then still returns NotHandled, and RemoveFavorite falls through with KeyboardShortcuts. I am adding three messages to the variant. AddFavorites carries nothing because the widget decides what to add: the selected folders if there are any, otherwise the current location. RemoveFavorite carries a path, so the sidebar and the folder command can both name the entry. MoveFavorite carries from and to indices for drag-reordering in the sidebar.

The widget needs an apply for each message, a favourites list loaded at startup from the config dir, home and user dirs, and a save after every change. If the save fails, the list stays changed in memory and the next change tries again. Adding a duplicate must return false and set no status. The test should pin the saved file contents (home, then the added folder), the "Added to Favourites" and "Removed from Favourites" texts, the duplicate no-op, and that moving the entry at index 1 to index 0 puts it first.